Playing a disc today gives each audio track its own run of the wave output. The output is reopened at every track boundary, so the card hears a gap of silence between consecutive tracks. Consecutive audio tracks should play gaplessly in a single run. Only a data track should break the run, with a new run for the tracks after it. The player chain tests need to reflect this behaviour, including how a test waits for playback to start.

The player chain test currently expects three card opens for the three audio tracks (0, 1, 3), one per track. That matches the transport's old behaviour of a separate output run per track. With the transport reworked to keep one run across adjacent audio tracks and start a new one only past a data track, the sample image needs two runs. One covers tracks 0 and 1, and another covers track 3 after the data track 2. So `openCount` should be 2. The bit-exact comparison against `audioTracks(bin, layout)` already checks that nothing repeats or goes missing. With a single run it now also checks that no silence sits between tracks. I update the comment on `PlaysEveryAudioTrackBitExact` to say that.

The stop-and-replay test asserts right after `play()` that the wave output's state includes `PlayState::Playing`. Under the new transport, starting may be asynchronous because the queue fills while the loop runs. The transport can report a starting phase before the device is actually playing, so that immediate assertion can fail spuriously. I replace it with `playtest::pumpUntil` polling `p.transport.started()`, which means including the shared playback harness header. That mirrors how the transport tests now wait with `startsPlaying`.

Other assertions stay as they are: the started list {0, 1, 3}, three completed tracks, and no errors. Together they pin down that the data track is still skipped and that each track is still announced once. If the transport ever regresses to one run per track, the open count catches it.